When a reference picker writes the chosen entry's title into the caller's row, the title is written even when it is longer than the caller's title column can hold. The value then fails later or gets cut short without anyone noticing. Before anything is written, the user should be told that the title does not fit. The picker should stay open so that another entry can be chosen.

Right now writeChoice takes a code and title from the selected list row. On an empty list it uses an empty code, and the companies picker uses the typed name instead. It then puts the caller's Dataset into edit and sets the title column, and the code column when there is one, without checking the title's length. Nothing compares the title's length with the target column, so a long company name, or a long name typed on an empty list, reaches the row unchecked.

I'll do the check just before rows.edit(), so a refused choice leaves the caller's row untouched and not in edit state. The check goes through a shared titleFits helper, which gets the prompter so it can explain the refusal. I'm not duplicating width logic here because the letter window also uses that helper. writeChoice returns bool now, and acceptChoice returns early on false instead of calling closeSteps. With no target rows there is nothing to write, so that case returns true and the picker still closes. The header declaration has to change to match. A test should pick an over-long title and confirm three things: the message appears, the row keeps its old values, and the picker stays open. A title that fits should still be written and close the picker.